The uninstaller and the installer each have their own private copy of the same helpers. These are the task-number parser, the full-path check and the string replace-all. The copies can drift apart, and the uninstaller might then read a task record differently from how setup wrote it. Each of these rules should have exactly one definition that both sides use.

The uninstall header declares IsFullPath and RecordNumber. Its source file defines them next to a file-local ReplaceAll. The task code has its own TaskNumber and IsFullPath, declared in its own header, plus another private ReplaceAll. RecordNumber and TaskNumber are the same function under different names: skip blanks and tabs, take one sign, read digits, wrap at 32 bits. The two IsFullPath bodies match as well. Nothing forces them to stay the same, though, and both sides read the same record format. I am moving TaskNumber and IsFullPath into the record-format module, which both already depend on. The task header will include it. I am also switching both ReplaceAll copies to the shared TextReplaceAll from text.h.

The work is to drop the declarations from this header and change UndoUserTask to call TaskNumber. I still need to check that TextReplaceAll keeps the same scan-forward behaviour, so that a replacement containing the search text does not loop. Tests should pin down TaskNumber for " -1", "+7", "abc" giving 0, and 32-bit wrap. They should also cover IsFullPath for "\\\\x", "c:\\", "C:x" and "".